When a folder holds a very large number of files, the window freezes while the folder is listed, because listing finishes before any event handling happens. The window should stay responsive during listing, just as it already does during parsing.

Today `refresh()` on the directory lister reads the whole folder in one loop with `readdir`, sorts the names, and only then gives control back. `scanFolder` already holds an event pump and calls it between files while parsing, but it can do nothing during the listing. On a huge folder that is a long stretch with no repaint. I will let `refresh` take an optional `EventPump *`, defaulting to null, so existing callers and tests keep compiling. The POSIX loop will call `pump()` every 1024 names. The Windows build will accept the parameter and ignore it for now. `scanFolder` will pass `c.pump`.

There are two edge cases. A null pump must never be called. The names are not yet sorted while pumping happens, so nothing may read the lister's contents inside that call.

While in that code I also want repaints during parsing to show rows as they grow, so `scanFolder` should call `showNewRows` before pumping. A test with a pump that is due at every other check should see row counts 0, 1, 2 across three files.